Loading an update catalogue builds the whole XML document tree in memory before anything is read from it. Load should instead read the file in a single pass. It should also reject malformed files, such as overlong UTF-8 inside CDATA or content after the root element, and leave the catalogue empty when it does.

Today `CUpdateCatalog::Load` clears the catalogue and takes the lock. It then reads the whole file with `XmlDocument::ReadFile`, returns false on a null document, and hands the tree to `ReadCatalogEntries`. That function walks nodes with `NextInSubtree`, skipping entity references, and compares `QualifiedName` against "File" and the field names. I want `ReadCatalogEntries` to consume a streaming `XmlReader` instead. Load then becomes an `OpenFile` call short-circuited into `ReadCatalogEntries`. Because `Clear` runs first, a failed open still leaves the catalogue empty.

In streaming form, nested File elements mean several can be open at once. Entries must keep the document order of their start tags. Self-closing File and field elements need handling. A prefixed "x:File" must not match, and the root never counts. The reader has to check text itself, so `IsXmlText` and `DecodeUtf8` probably move to a shared header for both reader and writer. Tests should pin overlong UTF-8 in CDATA and content after the root as failed loads.